The update check and the page view reach further than they should. A file: address given for the update page, the updater or its signature is read wherever it points, not only inside the library the program runs from. The updater is still judged by a signature over its own bytes, checked against a key file in the installation folder. Pages shown in the book view can read the search index folder. Wanted: file: addresses read only from within the library, the updater judged through its signed manifest against the installed update keys, and the index kept from pages.

Today `CheckForUpdate` builds a `Services` object for the core's update logic. `FetchPageText` passes the address straight to `gui::FetchPageText`. `DownloadToFile` uses default `platform::DownloadOptions`. `FetchSignature` caps the download at 4096 bytes with a 30-second deadline. `VerifySignature` hands a file path, a signature and a key to `platform::VerifySignifyFile`. Nothing in this file limits where a file: address may point. In `AttachPdfViewer` the view gets only the PDF viewer's path. Its content guard never hears about the index folder from System.xml.

The core's `UpdateServices` interface is changing under me. The signature now covers a manifest, fetched from the updater's address plus `.manifest` and `.manifest.sig`, not the updater file itself. So the desktop side has to provide four things. The first is a small-file fetch that also reports whether it came over https. The second is a signature check over bytes in memory rather than a file. The third is a SHA-256 of the downloaded file, and the fourth is the list of installed update key files. `FetchSignature` becomes `FetchSmallFile` with an `over_https` out-parameter, passed through to `platform::DownloadToMemory`. Its cap becomes `kMaxManifestBytes`, probably from `updater_manifest.h`, since a manifest is a few lines longer than a signature. The deadline stays at 30000 ms. `VerifySignature` takes a `string_view` and calls `platform::VerifySignify`. The mapping of `SignifyResult` values to `UpdaterSignature` does not change. `FileSha256` and `UpdateKeyFiles` are one-line forwards to `platform::Sha256OfFile` and `platform::UpdateKeyFiles`.

For file: addresses I don't want a check in each caller here. The download layer is getting a `file_folder` option: when it is set, a file: address must have an empty or "localhost" host and is read only through `ReadFileInside`. So I set `options.file_folder = CurrentApplicationDirectory()` for the updater download and for the small-file fetch. I pass the same folder to `gui::FetchPageText`, which now takes it as a second argument. One folder for all three keeps the rule plain: anything fetched by file: comes from inside the library. `CurrentApplicationDirectory` needs `platform/environment.h`. The updater download still accepts http, https and file: as before; only file: gets narrower.

For the index, `settings().index_dir` may be relative or named however System.xml likes. So I resolve it with `ResolvePath` and convert it with `QFile::decodeName` before handing it to `view->guard()->roots().DenyFolder`, which needs `<QFile>` and the guard header. An empty setting is skipped, because denying an empty path could mean denying the wrong thing. Whether `DenyFolder` wins over an allowed root that contains the index still needs a look in the guard.

Edge cases: the download layer refuses a file: path with "." or ".." parts or a trailing slash. It also refuses one whose parent, taken as written or as resolved, is not at or below the folder. A manifest over the byte cap fails rather than being cut short. A failed small-file fetch gives `std::nullopt`, and the core has to treat that as no update.

Tests should pin down several things. A file: page, updater or manifest under the application directory is read, and one outside it, or with a foreign host, is refused. `over_https` is false for a file: fetch. A manifest larger than `kMaxManifestBytes` is rejected. Each `SignifyResult` still maps to the matching `UpdaterSignature`. Once the viewer is attached, the view's guard refuses a page under the resolved index folder, including when `index_dir` is relative.